The blocking file-open chooser checks whether its helper program has finished using a bare 10 millisecond value written directly into its wait loop. That interval should be named and explained in one obvious place, so readers understand it and can adjust it without hunting through the loop.

Right now chooseFileToOpen starts the chooser with startFileChooser and reports through chooserAvailable whether that worked. It returns an empty string if the start failed. Otherwise it loops on fileChooserRunning, sleeping std::chrono::milliseconds(10) on each pass, and then returns takeChosenFile() or an empty string. The 10 ms figure carries no explanation, so a reader has to guess why it is there and whether anything else depends on it.

I'll move it into a named constant near the top of the anonymous namespace, next to the other file-local helpers, with a short comment saying it is how often the blocking chooser checks whether its helper has ended. The value stays at 10 ms, so behaviour does not change. A constant fits better than a function parameter, because nothing calls for a tunable interval. Other places in the project may poll the same way with their own literal, and those probably deserve a look. A test only needs to confirm that chooseFileToOpen still returns the chosen file once the helper exits, and an empty string when the chooser cannot start.